Several source files no longer match the project's agreed clang-format style. Long expressions are wrapped by hand in ways the formatter would not pick, and some lines run past the column limit. Running the formatter over them churns unrelated lines, which makes real reviews noisy. Bring these files into line with the style so that formatting stays stable.

The test data rows in halvesRoundAwayFromZero_data chain value, pattern and expected text on one line each, such as "whole half" with 2.5, "0" and "3". The formatter's stream-operator rule would break these differently, apparently putting the final string onto its own line aligned under the first insertion. Elsewhere, FormatNumber's zero check, the MsgBox call in AskWhetherToAbort, the AVISaveOptions call and a showStatus line either break after an opening parenthesis or an == operator, or overflow the limit. The fix is to apply what the formatter produces, not to tweak the config or hand-tune each spot, because matching the tool's output is what keeps later runs quiet.

Nothing here changes behaviour. The data rows keep the same values, patterns and expected strings, so rounding of halves away from zero, the carry in 9.99996 and the near-zero 0.00004 case are pinned as before. The existing tests, run unchanged, are enough to confirm that only layout moved. Other files probably need the same pass.